Loading large meshes is slow. Building the half-edge topology from an indexed face set means creating and linking every vertex, half-edge, edge and loop one at a time. The parsers must also hand over one separate vector per face, which costs an allocation for every face before topology building even starts. The boundary-cycle search that runs afterwards also allocates per vertex. I want the same resulting topology built much faster. Parsers should be able to pass flat position and corner arrays directly. A tolerant build mode should fix damaged input and report what it repaired instead of failing.

Today buildTopology takes a vector of vemo_Vector and a vector of per-face index vectors. It creates vertices with newVertex, then walks each face and links half-edges through DefineNewEH, using a VertexEdges lookup. Everything goes through the element-level database API. After that, SearchUndefLoop closes the boundary cycles. It first builds a vector of HalfList, one per vertex slot, holding the half-edges that have no predecessor. Then it follows every half-edge that has no successor to the end vertex's candidates. On a big mesh both steps cost heavily: a small vector per face in the input, per-element bookkeeping in the build, and a small vector per vertex in the search.

I keep the element build as it is but rename it buildTopologyByElement, so that it becomes the fallback and the reference. Every entry point funnels into one private build that takes a position view and a face view. Those views can wrap either the existing nested containers or the flat arrays a vemo_FaceList carries, so the parsers can fill flat positions, corners and faceStart without per-face vectors. The new bulk builder runs first. If it reports success, I still run SearchUndefLoop when flag is 1 or a repairs record is passed, and clear the database if that fails. If the bulk builder declines the input, I copy the views into nested form only when they are not already nested and hand them to the element path. I prefer this over rewriting the element path in place. The element path stays the known-good behaviour for odd input, and tests can compare the two paths.

The comment on build states the invariant I rely on. The bulk build links each half-edge into at most one cycle, with links set in both directions, and gives every edge and vertex half-edges of its own. Because of that, the database check that follows the element build cannot fail after a bulk build. That is a claim about the bulk builder, which still needs a look. In particular, when it returns false it must leave the database empty, because the element path starts from whatever is left there.

For SearchUndefLoop I replace the per-vertex lists with a counting sort. One pass counts predecessor-less half-edges per start vertex into start, a prefix sum turns the counts into offsets, and a second pass fills a single flat open array through a copy of those offsets. The first pass also records whether any half-edge lacks a successor. If none does, the function returns true right away, which is the common case for closed meshes. The candidate scan then reads the range from start[slot(end)] to start[slot(end)+1] and keeps the same rule as before: it counts candidates whose pH is still 0. The main walk goes from getFirstID to getHighestID and skips IDs where existID is false.

The edge cases I need to watch are these. The start array is sized to the highest vertex slot plus two, so the offset for the last vertex is valid. A mesh with no open half-edges must not allocate open at all. A fallback from flat views must rebuild each face from faceStart offsets. The flag==1 or repairs condition must match what the element path checks. Elsewhere, the parsers move to flat storage, the database gains forEachUsed and preset fresh records, and ParserData.h is included for vemo_FaceList.

Tests should run the database check on bulk-built meshes and compare them element for element with element-built ones, for closed meshes, meshes with boundaries, and mixed triangles and quads. They should feed both nested and flat input. They should force the fallback and confirm it gives the same result. They should cover a boundary vertex with more than one open candidate, and a tolerant build on damaged faces that fills the repairs record.